The skin panel and group box misbehave in several corners. A caption wider than its band is shifted into view instead of being cut off. A skinned checked-mode caption does not leave room for a check box when the skin has no check image. A long caption can run into the roll-up marker. In the transparent group frame the glyph wins over the caption image, and the check box spacing ignores checked mode. The client-paint hook fires in looks where it should not. Rolling a panel up across a skin change breaks child layout after unrolling. The default look lags on resize. The panel is also not replicatable. Each of these should behave as described and be covered by a test.

Right now `DrawClippedText` draws through `WideDrawText` with a rectangle whose left edge is `std::max(clip.Left, x)`. When alignment pushes the text start left of the clip, the text is moved to the clip's left edge rather than cut there. So a right-aligned "W" followed by 80 spaces shows its W inside the band. I'll switch to `TextRect(clip, x, y, text)` with a clear brush, so the text keeps its origin and is cut on every side. The test sets right justification, on the default look and on the group box skin entry, and expects the band to stay pixel-for-pixel identical to the empty band. That shows only spaces landed inside it.

The transparent group frame currently adds check-box space only when `DrawSkinCheckMark` returns a positive width. A skin without check images therefore gets no gap. The spacing should depend on `checkedMode_`. I'll also need to check the skinned, non-transparent caption path. In the same frame the glyph always wins in `CaptionPictureSize`. There the caption image should come first. Rather than fork the drawing code, I'll give `CaptionPictureSize` and `DrawCaptionPicture` a defaulted `ImageFirst` flag backed by two small predicates, so other callers keep today's glyph-first order. The tests blank the entry's check rects and expect the first ink to move by 2 once checked mode is on. They expect lime, not red, at the band's left with both pictures set. They also expect `PaintskinTo` to leave `NewCaptionRect` alone. Another test builds a teal frame strip reaching the band's right end, a red font and 60 W's in roll-up mode, and expects no red just left of the band's right edge. The caption must not spill over the marker.

`PaintClient` is called from both `CreateControlDefaultImage` and the skin-image path, even though its comment calls it a hook for the client area. It should only paint over the parent's background in the transparent modes, so I'll drop those calls and reword the comment. `TskSkinPaintPanel` still needs its owner to paint onto the finished image. I'll override both image builders there. The test checks that `OnPanelPaint` receives `GetSkinClientRect()` and that its fuchsia fill reaches the screen. A counting subclass confirms zero client paints in the default and skin looks and some in transparent mode.

`ChangeSkinData` while rolled up calls `DoRollUp(true)` with `realHeight_` forced to -1 and then restores it. That probably runs the whole roll-up sequence a second time and leaves child alignment in a bad state. Instead I'll refresh the skin data and set the frame height directly. That is `FDefaultCaptionHeight + 1` for the default look, otherwise `Height() - RealClientHeight()`. I'll guard on `realHeight_ != -1` so that without a recorded unrolled height it falls through to `Realign()`. The test rolls a group box up, changes skin, and checks that the height holds and the alClient child stays hidden. After unrolling and resizing, the child must fill the skin client rect.

The default look's border and band depend on size. With `CreateParams` limiting resize repaints, they lag until the next paint message. Overriding `SetBounds` to call `Repaint()` when `FIndex == -1` fixes that. The test counts paints across `SetBounds`, without pumping, and checks the bottom-right pixel is `clBtnShadow`.

Finally, `csReplicatable` joins the control style. The checked-caption test gains a click at `DefaultCaptionHeight()`, just below the drawn band, which must not toggle. The hit test's lower bound still needs a look. I'll also pull the lime image-list setup, the group box entry lookup and the counting panel into test helpers, since several tests share them. Tests that edit the loaded skin entry restore it afterwards.